When a NITF file that carries a JPEG 2000 image segment is cut off partway through the codestream, reading from it should still behave sensibly. A chip whose tiles all lie inside the bytes that are actually in the file should decode correctly. A chip or whole-image read that needs a tile the file lacks should fail cleanly, with no output on stdout or stderr. Today the decoder is always fed the full declared segment length, so truncated files cannot yield even the parts that are present. Partial downloads and damaged archives are common, and callers need usable data or a quiet, clear failure.

Right now `Jpeg2000::decode` builds a `StreamSource` with the declared `start` and `length`, and `readCallback` passes each request through to `in->deliver` until `position` reaches `length`. Nothing checks how many bytes the file really holds. When the segment's length field promises more than exists, OpenJPEG reads up to the end of the file and gets -1 there. That happens in the middle of a tile-part, or before it reaches any end marker. Such a decode cannot be relied on. Even a window made of complete tiles at the front of the stream gets no clean end to stop at.

The fix has two parts: deciding whether the window can be decoded at all, and giving OpenJPEG a codestream that is well formed. I compute `held` as the smaller of `length` and `in.available() - start`. If the codestream is complete, nothing changes. If it is not, I walk the structure myself. I skip the main header marker segments from just after SOC up to the first SOT. Then I step through the tile-parts using each SOT header: Isot gives the tile index, Psot the length, and the byte at offset 11 (TNsot) the number of parts declared. For each tile I count the parts seen and record the declared count. A tile-part whose Psot is 0 or runs past `held` marks that tile as cut, and the walk stops. The end of the last complete tile-part becomes `completeEnd`.

Then I map the window's pixel rectangle onto tile indices. The grid offset is xosiz − xtosiz (and likewise for y), divided by xtsiz/ytsiz. Every tile the window touches must be uncut, must have been seen at least once, and must have a nonzero declared part count equal to the number of parts seen. If any of these fails, decode returns false before OpenJPEG runs. TNsot can be 0, meaning "unknown". I treat that as not provably complete, which rejects the window rather than risking a guess.

For the decode itself I add an `endAt` field to `StreamSource`. When it is set, reads stop at that offset and the next two bytes come from a constant FF D9 EOC. The stream length becomes `completeEnd + 2`. OpenJPEG then sees a short but valid codestream ending after the last whole tile-part. I could have passed only the held bytes and let OpenJPEG fail, but then I would depend on how it handles running out of data. It might print messages, and it would not decode the tiles that are present. A synthetic EOC is cheap and predictable. For complete streams `endAt` is -1 and the callback takes the old path. Other users of `StreamSource`, if any exist elsewhere, probably need the extra field set to -1 too.

Edge cases: I bound the loop at `held / MIN_TILE_PART` iterations, so a corrupted Psot cannot spin it. An Isot at or past the tile count returns false. Any SOT header that is short or missing returns false, as does any main-header read that fails. An EOC found inside the held range ends the walk. The callback has to handle a read that starts partway through the two EOC bytes.

The test should truncate a tiled RGB JPEG 2000 file while keeping the declared LI. It should check that a whole-image read and a last-tile chip both fail, and that a chip covering only the first tile row succeeds and matches GDAL's pixels exactly. It should also capture stdout and stderr and require both to be empty. That capture belongs alongside the other failure cases: a subheader that disagrees with the codestream, and corrupt packets.